When a working folder is renamed to its final name and the run stops partway, the ownership record can fail to vouch for the folder under whichever name it actually stands under. The folder should stay provably ours under either name at every point.

Right now renameTo first calls own_.announce(to), then renames the directory with renameNoReplace, checks parent_.holds, and only afterwards calls own_.rename(path_, to). The record's entry for the folder is therefore updated in separate steps around the actual move. If the process dies between them, the folder on disk may sit under a name the record does not fully prove as ours, probably because announce marks the target name without tying it to the folder's identity. A later sweep may then skip the folder or treat it as foreign.

My plan is to write the record once before the move, holding the folder under both path_ and to, tied to folder_.fd(), so one write covers both sides of the rename. After a successful move I ask own_ only to drop path_ on its next write instead of rewriting the record right away. A stale mark left behind after a finished run is harmless because the next run's sweep clears it. This needs addAllAs and dropLater on the record type, which I still have to add or check. A test should stop the run before the rename, after it, and after the holds check, then confirm the sweep recognises the folder each time.